Three commands each add exhibits to the workspace in their own way, and they disagree. When adding fails, one drops the notices gathered so far while the others print them. All three should report notices and failures the same way as the exhibit window, and still exit with the usage status.

Each command runs the same steps inline: call AddExhibits with a notices vector and an error string, print every notice through PrintCommandMessage, then call RematchExhibits, or on failure return Fail(kExitUsage, error). In Create the failure check comes first, so notices gathered before the failure are never printed. The other two commands print the notices before checking. That drift comes from copying the steps by hand. I will move them into one free function in the command-import helper header, beside ImportForCommand, which also takes the command name and writes to stderr. I won't put it on CWorkspace, because the workspace should not know about command-line message formatting.

The helper always prints the notices first, then on failure the error through PrintCommandMessage, and returns false. Each caller then returns kExitUsage. I still need to check that Fail formats the error the same way PrintCommandMessage does, or the failure text could change slightly. A test should give a set of exhibits that yields a notice and then fails, and check that both reach stderr in that order with the usage exit code. It should also check that on success the exhibit names are rematched before the citation reports run.